The client and server logs of a proxy session are not reliably on disk when an answer reaches the mail client. They are only as current as the log files' own buffering. When the client has a reply, the log lines behind it should already be written, so the logs match what the client saw.

Today `sendRaw` and `sendLines` record the outgoing text with `logSent` and then hand the bytes to `client_.writeText`. Nothing forces `clientLog_` or the server log, which is owned by the mailbox's `ProtocolClient`, out to their files. So whatever the client has just received may still be sitting in a buffer. I want one flush per answer, not one per line. Each reply writer already holds the whole answer before it writes, so that moment is the natural place. Flushing inside `logSent` would hit the disk for every line of a multi-line listing.

I add a `flushLogs` on the session that flushes `clientLog_` and asks the client to flush its server log. `ProtocolClient` then needs a public `flushServerLog` that takes `lock_`, as `writeServerLog` appears to, because a reader thread may be writing to that log at the same time. Both `sendRaw` and `sendLines` call it after logging and before `writeText`. A test should check that every line logged for a reply is in the files by the time the client can read that reply.